The editor's tests each build a whole scenario and open the quiz editor from scratch, even when two tests walk the same path. Opening on an empty table, deleting the last question, cancelling an addition and modifying then closing without saving are split into separate tests that repeat the setup, so the suite is slower and longer than it needs to be. I want these paths run as fewer, longer stories that keep every check now made, including the window title, the chosen table and which buttons stay usable, so the suite runs faster without losing coverage.

Today every slot in the editor test class builds its own Scenario, seeds rows and opens the editor through openEditor. Several of them overlap. emptyTeacherTableLeavesAddAndBack opens with Options::Faux on an empty table. It checks that the window is visible, that the title is "Formulaire du Quizz", that "Gestion" is not loaded and that the record source is Schema::Table::Quizz2. It also checks that only commands 3 and 4 are usable and that the first text box is disabled. deletingTheLastRecordReturnsToTheEmptyTable already reaches that same empty state on Quizz2 by deleting its only row. The other pair is cancellingAnAdditionKeepsTheTableAndShowsTheFirst and modifyingSavesAndClosingWithoutSavingKeepsTheStoredValues. Both open with Options::Vrai on seeded Quizz1 rows and work from the first question.

The cost is setup, not logic. Each scenario and editor is built again, so I can fold the paths together and each setup then serves more checks. The sibling test files are being folded the same way.

For the empty table, I move the opening checks into the deletion test: visibility, title, "Gestion" not loaded and the Quizz2 record source. Those checks now run against an editor opened on one row instead of none, which is fine because they concern which table is chosen and how the form appears, not the row count. After the confirmed deletion I keep "34" and the empty first text box, and I add the check that the box is disabled, which the removed test made. To still cover opening on an empty table, I press "Retour" (command 4) and open the editor again on the now empty Quizz2, then check it offers "34". On that reopened editor I check only the usable buttons. The disabled text box is checked just before leaving, on the same empty table. The test name changes to say it leaves the empty table rather than returns to it.

For the cancel and modify pair, I merge them into one test seeded with two rows, naming the first "Old" instead of "First" so the modify half can go on from it. The cancelled addition must still leave two rows, show the first question and offer "1345". The editor is then back on "Old", which is exactly where the modify half began. The rest of that half, from pressing command 5 through closing without saving and reopening, stays as it was. One edge case is that the table now holds a second row during the modification. Reopening still lands on the first row, so the final check that the text reads "New" still concerns the edited record. If the editor ordered rows in some other way this would break, so it needs a look. A short comment marks where the cancelled addition begins inside the merged test.

Nothing outside the test file should need to change. Scenario, openEditor, press, command, text and usable are used just as before.

What the merged tests must pin down: the table choice between Quizz1 and Quizz2 driven by the option, the title and that "Gestion" stays closed, and the two-step delete confirmation with its "Supression" title. They must also cover the "34" state with a disabled, empty text box after the last row goes, and the same "34" on reopening an empty table. Finally, a cancelled addition must neither add a row nor lose the first question, and the save and cancel behaviour of a modification must hold.